The CLI's picture-reading header reaches the shared bytes and camera-frame headers through bare relative paths, and it names `CameraFrame` as though the type sat in the CLI's own namespace. The QR code is becoming a reusable library under its own `glint::qr` namespace. The CLI should build against that library through qualified include paths and fully qualified type names.

Today this header pulls in "bytes.hpp" and "qr/camera_frame.hpp" by paths relative to some include root. `read_grey_picture` returns `std::expected<CameraFrame, std::string>`, so an unqualified `CameraFrame` has to resolve from inside `glint::cli`. Once the frame type lives in `glint::qr`, as the new finder header shows, that lookup probably fails. The bare include paths also tie the CLI to the library's internal layout. I switch the includes to "glint/base/bytes.hpp" and "glint/qr/camera_frame.hpp" and spell the type as `qr::CameraFrame`. I prefer that to a using-declaration in the CLI namespace, because a using-declaration would hide where the type comes from.

The matching source needs the same qualification in `decode_png`, `decode_jpeg`, `decode_jpeg_into` and the local frames. The frame-source class's `next()` needs it too, along with its include. `ByteView` is unqualified here, so I still need to check which namespace it comes from. No behaviour changes, so the existing picture-reading tests only need to compile and pass as they do now.